On X, the program's real windows only loosely follow what its forms ask for. Window-manager buttons ignore the form's border icons. Dialogs and modal forms have no owner, so they can drop behind their parent. Windows move on every update and do not open at their Left/Top. Tooltips are treated as menus, and popups can end up under other windows. A window killed by another client goes unnoticed. Without any display, the program silently runs unseen. Forms should look, stack and stay where the program puts them. A missing display should give a clear error that suggests setting DISPLAY or using --headless.

Today ShowWindow builds the SDL window inline with flags taken from the border style. It sets the dialog window type only for bsDialog, and it marks every unframed non-form as a popup menu. After that, UpdateWindow calls SDL_SetWindowPosition and SDL_SetWindowSize on every update, and re-applies the min/max limits each time for a fixed window. The map from controls to windows holds only the SDL_Window pointer, so the backend has no memory of what it last told the window system. Every title change or repaint-driven update therefore asks for the same place again. Because SDL and the window manager disagree about frame sizes until a window has been mapped, repeating that request makes the window drift.

I want windows_ to hold a small record per window: the SDL window, the client rectangle last placed, and the decorations and owner last sent. Then PlaceWindow can size the window only when its width or height changed, and move it only when its position or size changed. For a window that is not yet mapped, SDL cannot know the frame, so I place the native window through an Xlib helper that asks the window manager for its frame extents first. Once the window is shown, KeepPlace compares the client origin the server reports against the wanted place and corrects it. SDL knows the frame by then.

Buttons should follow BorderIcons and BorderStyle. A fixed border cannot maximise. A dialog or tool window cannot minimise. Without biSystemMenu there are no buttons at all. SDL cannot express this, so I send _MOTIF_WM_HINTS through x11::SetDecorations, and WM_TRANSIENT_FOR through x11::SetOwner. Both go out only when their value changes, because each change makes the window manager rebuild the frame.

The owner has to be chosen. A modal form belongs to the topmost other form that is shown. Dialogs and stay-on-top forms belong to the main form if it is shown, otherwise to the first shown form that is not stay-on-top. The main form itself has no owner. Modal forms also get the dialog window type at creation, since the type is read only once. Hint windows become tooltips rather than popup menus. After each show I raise the unmanaged popups again, because the window manager's restacking can bury them.

A window that another client destroys, for example with xkill, is something SDL does not report. I enable SDL_SYSWMEVENT and ask the X helper whether an event reports a destroyed window. If it does, I destroy the SDL side after preparing it so that SDL does not wait for an unmap that will never come. I then deliver a CloseRequest for that control and remember it as an orphan. If the form is still shown afterwards, for example a page that refuses to close, WaitEvent re-creates its window and invalidates it. ForgetWindow must also drop a control from the orphans so that it is never resurrected. Protocol errors from such races should be survived rather than fatal, which is what SurviveProtocolErrors is for. The video driver is limited to x11, or to wayland then x11, unless SDL_VIDEODRIVER is set, so SDL cannot fall back to a driver nobody sees. The init error names DISPLAY and --headless. Backend selection probably needs the same no-display error.

Tests against a real X server, probably with a test-side view of the desktop, should pin down several things: the window type, the transient-for owner, the Motif hints and allowed actions for each border style, and the client origin matching Left/Top after showing. Repeated updates must not move a window. Popups must stay above forms in the stacking order. A _NET_CLOSE_WINDOW request or an externally destroyed window must reach the form as a close request.